When a version 2 keyboard layout has a page whose type is outside 1 to 4, the keyboard says nothing about it. A layout with a type 9 page logs only the line about having more than four pages. A page of an unknown type should not add any keys. It should log its own error line naming the page number and the type, and reading should go on so the valid pages still load. Layout authors need to see why a page's keys are missing. Separately, the page-switching keys should be pinned for every page, from any page.

Today a version 2 layout's page header carries a type, and the keys of the first four pages are built. The only complaint about pages concerns their number, that keys past the fourth are dropped. In the weighted-rows test, page 2 has type 9, and the log holds just the six-pages line. So the type is probably not checked against the 1 to 4 range anywhere in the reader, and a bad type passes without a word. Either its keys end up somewhere they should not, or they vanish without a trace. In both cases the author learns nothing.

I want a page of a type outside 1 to 4 to get no keys and one error line of its own: "Page N has the type T, not 1 to 4; its keys are dropped." N is the page's one-based position. This is not a fault that should end the reading the way an impossible count or a 256 row weight does. Those stop before anything is sized by a bad number, and they are followed by "Caught a streaming exception." An unknown type says nothing about the sizes that follow. The rows still have to be read to stay in step with the stream, and their keys are just not built. So this is a logged skip, not a thrown error. It is the lighter choice, and it matches how surplus pages are handled.

For edge cases, both 0 and 5 must be refused, so I test one value just below the range and one just above. A valid page after the refused ones must still be read and laid out. With types 0, 5, 4, the expected result is "-4:\n-3 hidden:\n-2 hidden: a@0,0 400x200\n-1 hidden:\n". The third page's key lands on -2 and is sized, which shows that layout ran and the reading was not cut short. In the weighted-rows case the new line has to come before the six-pages line, because pages are checked as they are read and the count complaint comes at the end. Both the XML and binary forms must give the same lines.

The table in BrokenLayoutsAreRefused has to change. Each case now expects exactly two lines, its own plus the streaming-exception line at a fixed index. The new case has two type lines and no exception. I'll turn the single expected line into a list of line starts, compare the sizes, and match each line by prefix. The existing cases then list kCaught explicitly as their second entry. This keeps the prefix matching they need for messages that end in variable text, such as "Count … does not fit".

I also want a test that every page key works from every page: ABC, abc, 123 and SYM show -4, -3, -2 and -1. I'll build four pages of types 1 to 4, each holding one character key plus a shared row of the four page keys. Then I walk a sequence of taps that visits each page from a different one, ending each step on a key of another page. After each tap I check three things. The page key sends nothing to the target. Exactly one page is visible, the expected one. Tapping that page's character key sends "E Char <code> 0 0". This pins the switching down, so dropping bad pages cannot disturb how valid pages map onto -4 to -1.

Along with the tests, the reader's page loop needs the range check and the log line. I still need to look at whether the binary and XML readers share that loop, or whether each needs the check separately.